A station with no user, because it is new or its disk or database was lost, can only start by creating a new administrator. When local copies of its data exist, the setup screen should offer to restore one, and the sign-in should follow, instead of forcing a fresh start.

Today createBackupRestoreFlow takes only an owner widget. It always wires the restore completion to sl.get<AuthCubit>()->logout(), because the settings tab and the backup alert both run inside a signed-in session that a restore invalidates. The setup screen has no session to end. After a restore there it needs to move on to sign-in, so the fixed logout callback is the wrong follow-up.

I add a std::function<void()> onRestored parameter that defaults to empty in the header. When it is empty I fall back to the logout lambda, so the existing callers (the alert and the settings tab) keep their behaviour unchanged. I move the callback into the BackupRestoreFlow constructor. In the main app I factor the self-deleting flow runner so the alert and the setup hook can share it. The setup hook checks hasCopies off the UI thread before offering the restore. Tests should pin down two things: a restore from settings still ends the session with its notice visible on the sign-in screen, and a restore from setup leads to sign-in.